When one sensor device hangs in its read, the fast lane sits behind it, and every other device waits too. Channels that have not answered since a hung read should be read side by side, so that several hung devices cost one wait together. Such concurrent reads must not mark a fast file as slow. Retired files should be looked at again now and then, so a file that recovers comes back.

Today `refresh` times every read. If the read took longer than `timing.slowRead`, it sets `slow_` and the channel moves to the slow lane. That is fine while the lane reads alone. Once reads run beside others on threads that share the processors, though, a thread may wait for CPU and a fast file would look slow. I am adding a `timed` parameter that defaults to true, so existing callers keep today's behaviour. Reads beside others pass false and skip the slow check. The rest of `refresh` (value, readAt, due, gone) stays as it is.

Retired files currently stay retired until the class folders' listing changes. I want a cheap re-look that keeps only the outcome. `lookAgain` runs the probe if there is one. Otherwise it opens the file afresh through `KeptValue` with the context root and pread, because a node that came back may be a different file. It stores nothing, so calling it from a lane does not disturb `latest_`. Tests should check that an untimed slow read leaves `slow()` false, and that `lookAgain` reports `value` for a readable file and a failure outcome otherwise, without changing the cached value.